The regex wrapper cannot tell "no match" apart from "the engine could not search this text". If a pattern hits the match limit, or the subject is not valid UTF-8, the search methods behave exactly as if nothing matched. Plain searches come back empty, find_all stops early, and replace_all hands back the text partly or wholly unreplaced. Some callers must never treat unsearchable text as clean. They need variants of find, find_all and replace_all that report these engine failures as errors. The existing methods should keep their current behaviour for everyone else.

Today `match_at` calls `pcre2_match` and returns `std::nullopt` for any negative return code. That covers the ordinary `PCRE2_ERROR_NOMATCH`, but it also covers the match limit being hit and a subject that fails the UTF-8 check. `find` passes that nullopt straight through. The loop in `find_all` breaks on it, so an error partway through a long subject ends the list and leaves only the matches found before it. `replace_all` with a replacer splices over whatever `find_all` returned. A caller that relies on replacement, for example to scrub something out of text, cannot tell an engine failure from text with nothing to scrub.

The root fix belongs in `match_at`. I'll make it return `Result<std::optional<RegexMatch>>`. `PCRE2_ERROR_NOMATCH` becomes an empty optional, any other negative code becomes `fail("regular expression matching failed: " + pcre2_message(rc))`, and a success carries the filled-in match. I considered changing `find`, `find_all` and `replace_all` to return `Result` directly. That would break every existing caller, though, and most of them are fine treating a failure as no match; the existing runaway-pattern test relies on `is_match` simply returning false. So I'll add `find_checked`, `find_all_checked` and `replace_all_checked` beside the old methods and make the old ones thin wrappers over the same core, so the two forms can't drift apart.

For the shared core, I'll turn the body of the `find_all` loop into a private `collect_matches`. It appends into a caller-supplied vector and returns `Result<void>`, stopping at the first error. `find_all` ignores that result and returns what was collected, which keeps today's truncating behaviour. `find_all_checked` returns the error instead. The splice in `replace_all` moves into a file-local `splice_matches` that takes a match vector. The plain `replace_all` feeds it `find_all`, and the checked one feeds it `find_all_checked` and fails if that failed. `find` becomes `find_checked` with the error collapsed to nullopt.

A few edge cases need care. A start past the subject's end is still just no match, not an error. The empty-match stepping that skips a whole UTF-8 code point must stay intact. The `PCRE2_NO_UTF_CHECK` option must still switch on only after the first successful attempt. A subject that is not valid UTF-8 will then fail on that first attempt, and the checked forms report it. Once the match is in the `Result`, I'll bind it by reference and move it into the vector, rather than dereferencing an optional twice. The literal-string `replace_all` overload doesn't need touching here; it probably goes through the replacer overload, but I should check.

The header needs the three checked declarations, with a comment on why they exist, plus the private `collect_matches` declaration.

The test should pin down several things. A catastrophic pattern like `^(a+)+$` on forty `a`s followed by `!` must make `find_checked` fail. So must a simple pattern on a subject with a stray `\xff` byte. Both error messages should start with the "regular expression matching failed: " prefix, and `find_all_checked` and `replace_all_checked` should also fail on the hostile input. On text the engine can search, the checked forms should agree with the plain ones. A replacement should produce the expected string, a subject without the character should give an empty optional rather than an error, and a subject with two occurrences should give two matches.